Several end-to-end test files for the tray each carry their own copy of the same scaffolding: a polling "eventually" helper, a class that starts plasketon-tray with private config, data and cortex folders, filtering of the tray's own stderr lines, and D-Bus menu lookup and clicking. The quick-window tests repeat the menu-clicking code twice, once inline in a test. The copies have already drifted apart in details such as folder names, timeouts and line filtering. The tests should share one tray harness so that fixes and behaviour stay the same everywhere, without changing what the quick-window tests check.

Today the quick-window test file defines its own eventually loop, which checks every 50ms up to a default of 10s. It also has a TrayRun that creates config and cortex folders in a TempDir, sets PLASKETON_CONFIG_DIR, PLASKETON_DATA_DIR and PLASKETON_CORTEX, defaults GDK_BACKEND to x11 and NO_AT_BRIDGE to 1, starts the tray through the XServer, and sends SIGTERM in its destructor. err() keeps only the lines that begin with "plasketon-tray: ". Menu clicks go through testkit::dbusmenu directly. The shortcuts test does this inline, and a free click_menu further down does it again, each calling find_menu with 30s, walking the layout and clicking by label. Another test file has nearly the same TrayRun, but with a "Notes" cortex folder, a 15s menu wait and a line filter that drops the "couldn't take" shortcut lines. The soak/fault header already has a TrayProcess in an e2e namespace. That is three harnesses for one program.

The plan is to move that header into testkit, let TrayOptions take args and an env map on top of the folders and the x11 back end, and move eventually and own_lines into testkit proper. Here, TrayRun keeps what is specific to this file: the XServer reference and its queries about visible windows and geometry. It becomes a thin wrapper that builds a TrayProcess from {.env, .x = &x}. I keep the TrayRun name and constructor signature so the test bodies stay untouched. I could have deleted TrayRun and made the window queries free functions, but the tests read more clearly as second.err() and tray.visible(...).

The stderr filter needs care. The other file wants the shortcut lines dropped, because another tray on the same display may hold the shortcuts. This file starts its own X server, and the test ShortcutsHeldByAnotherProgramAreReportedAndTheTrayRunsOn depends on seeing exactly those lines, and on EXPECT_EQ(first.err(), "") holding for the first tray. So own_lines takes a Shortcuts mode, and this file asks for Shortcuts::Kept. I'll write a comment saying the X server here is the test's own, which is why the lines are kept.

click_menu moves above the tests and takes a non-const TrayRun&, because menu_up stores the bus name it finds. It asserts menu_up with the tray's err() as context, then asserts click(label) with "no menu entry" and the label. That means TrayProcess::click should return a bool rather than calling FAIL itself. Since ASSERT inside a void helper only returns from the helper, the caller carries on after a failure. That was already true of the old click_menu, so nothing is lost. One thing to check is the menu wait: the inline code here used 30s, while the other file used 15s. I need to look at what menu_up waits for now, because the Xvfb startup here may be slower.

The includes follow from this. sstream and dbusmenu.hpp go, and tray_process.hpp comes in. The destructor and the TempDir member go, since TrayProcess owns its folders and the shutdown. The cortex folder becomes "Notes" instead of "cortex". The tests here don't look at it, but I should confirm that no quick-window test reads a path under the old name.

For verification, the existing tests serve as the check. The shortcut test should still see the second tray's complaints and an empty err() for the first tray, and it should still open the quick note by clicking "Quick note". The overlay tests should still toggle through click_menu. The other e2e file should still filter out the shortcut lines on a shared display.